Today the tests replace the data-validation callback by assigning the global ValidateDataHook directly. That global is going away. The program's upward callbacks (menu, launcher, data validation, zoom) are to be installed together as one set at start-up. This test file needs to keep its validation double working under that model.

This details-and-search test currently sets the free global ValidateDataHook to a lambda that records each validated folder and returns 0. It resets the global to nullptr in TearDown. The program now keeps its upward callbacks as one installed set, reached through installProgramSeams and read back through programSeams. The per-callback globals stop being the way to swap them. So the test has to go through that single entry point, or it will no longer compile once the old globals are retired.

I include common/ProgramSeams.h and install a set with only the ValidateData member filled, using a designated initializer. TearDown installs an empty set. That clears every seam, which matches what the sibling fixtures do, so leaking state between tests should not be a risk. The lambda's capture and behaviour stay as they are. The test should still confirm that a data set failing validation is marked damaged before the info box opens, with each folder recorded in validated.